When a scan is saved, the raw page is stored as the grey copy brought to 100 dpi rather than the page as it was acquired. When that conversion fails, nothing usable is kept. The raw file should hold the acquired page at its own resolution, even when the scan is refused after the page arrives. Supervisors can then see exactly what the scanner delivered.

Today ScanOutcome carries a `page` member: the acquired page, grey at 100 dpi, or null when it could not be brought there. The raw page that gets saved is probably taken from it. That discards the scanner's resolution and colour, and it leaves a gap whenever preparation fails. The outcome already has `cleaned` and `registered` for the later stages. The acquired image itself is at hand wherever the scan runs, so the cleaner fix is to save that image as it came. I will drop `page` from the outcome rather than keep a converted copy nobody should use. SheetBatch::add then no longer needs to null it to save memory. I also need to reword the header comment, since "raw" now means "acquired".

The test should scan a sheet at 150 dpi so a 100 dpi copy cannot pass by accident. It should then compare Raw.bmp, converted to the input's format, against the original page. That includes runs refused after the page came in, where the prompt titles include Marks or Scan. In other runs the test should expect no image.